Opening a race by an id that doesn't exist should fail with a clear "race with this id does not exist" message wherever a race is opened, not only from the command line. The GUI path should refuse the same way. The CLI should stop duplicating the lookup.

Today the command-line openRace first looks the race up itself through session.database().race(id). It compares the returned id with the requested one and prints tx::cliNoRace when they differ. Only then does it call RaceSession::openRace. RaceSession::openRace only checks that the database call succeeded. It does not check that the race it got back is the one asked for, so any other caller can open a missing race without complaint. I'll move that id check into RaceSession::openRace, returning Status::refused with a not-found message. Then the CLI just reports whatever the session returns through its existing failure helper, which already chooses between refusal text and tx::dbError. That helper has to move above openRace.

The message text moves from the CLI-only block in the text header into the general section under a neutral name, since it is no longer a CLI concern. A test should open a nonexistent id through RaceSession and expect a refusal carrying exactly that message. A second test should run the CLI with an unknown --race and check the same text appears on err.